Slapping the picture and the auto mode's search for a point to slap both read the picture's pixels as 32-bit words through a typed pointer into the image storage. The pixel data starts 54 bytes into that storage, so those words are not 4-byte aligned. That is undefined behaviour: it can fault or misbehave on strict-alignment targets, and sanitizers flag it. Pixel reads and writes in these paths should work correctly wherever the pixel data sits. The picture they leave behind, the random draws they consume and the sounds they play should stay exactly as they are.

Right now `App::slapAt` passes `current.bits()` and `untouched.bits()` into `reddenArea` as `uint32_t*`. It builds a row pointer at `py * kPictureWidth + x`, then reads and writes `row[dx]` and reads `reference[dx]`. The early background check in `slapAt` also indexes `current.bits()` directly, and so does `autoTick` when it tests candidate points. Each of these dereferences a `uint32_t` at an address that is only 2-byte aligned, because the pixel words sit 54 bytes into the image's storage. On x86 it usually works by luck, but the language does not guarantee it, and the compiler may vectorise or otherwise assume alignment.

I could try to realign the storage. The 54-byte offset looks like part of how the image is laid out, though, so it is probably not something to move. Instead I'll treat the pixels as bytes and move each word with `memcpy`. The shared helper header gets a `pixelBytes(Dib32Image&)` that reinterprets `bits()` as `uint8_t*`, plus `loadWord` and `storeWord` that copy four bytes at `index * 4`. A fixed-size `memcpy` should compile down to a plain load or store where that is allowed, so the row loops stay cheap. `reddenArea` will take `uint8_t*` and `const uint8_t*`. It keeps a single `centre` index in place of two row pointers and calls `loadWord` and `storeWord` at `centre + dx`. `slapAt` and `autoTick` switch to the same helpers. I'll also grep for any other direct `bits()` word indexing that still needs the same treatment.

Behaviour has to stay identical. The `memcpy` route reads the same four bytes in native order that the typed load would have, so `isBackgroundWord` and `reddened` see the same values. In the deterministic outer pass, a background pixel is still written back unchanged, which matches the old code. In the random inner pass, background pixels still `continue` before `drawBelow` is called. That means the number and order of draws from `random_`, and so the sound choice made after the two passes, stay the same. The reference word is now loaded for every pixel in the outer pass, which has no effect on the result. Index arithmetic stays in `int32_t` before the multiply by 4 in `size_t`. The clipping of `from` and `to` against the picture width is untouched.

A test should slap a picture with a fixed seed and compare the result pixel for pixel against the expected reddened output, including background pixels left alone and the random fall of one or two. It should also check that the draw count is the same, for example through which slap sound plays. Running it under a sanitizer that checks alignment would confirm that no misaligned access remains.